In the telephone directory window, everything to do with printing is dead. The Compact and Expanded directory commands, Labels, Envelopes, Rolodex, the printer-font commands and the form's Print button all stay greyed out and do nothing, so a user has no way to put their phone list on paper. Users should be able to print the entries currently listed in the window in any of these modes. The chosen mode and its settings should be kept in the document so the Print button can reprint it, and users should be able to pick the printer font.

Right now the telephone view treats these ids as commands without work. PrinterFont, PrinterFontToolbar, Labels, Envelopes, Rolodex, CompactDirectory and ExpandDirectory are in kCommandsWithoutWork, and PrintButton is in kButtonsWithoutWork. So onUpdateCommand reports them disabled, onCommand returns false for them, and the constructor disables the button. The view test's helper printEnabled even assumes the view never handles printing itself: it expects onUpdateCommand to return false and falls back to the document.

I want to take those ids out of the lists and route them through a print-command pair on CPhones, onPrintCommand and onUpdatePrintCommand, kept in a separate source file so the view's main switch stays readable. onCommand and onUpdateCommand consult this pair right after the hasNoWork check. The five modes and FilePrint/FilePrintPreview are enabled only when listCount_ is nonzero. Printing an empty list makes no sense, and it also means printing follows whatever Find left in the list. The font commands are always enabled. Export, Import, Merge, DialSettings and the three dial buttons stay in the no-work lists.

The mode entry point, printInMode, copies the header and option string. For Labels, Envelopes and Rolodex it runs the matching settings dialog and returns with no change if the user cancels. Otherwise it stores the mode in header.printMode, writes the header and options back, marks the document modified even when nothing changed, and prints. Compact and Expanded skip the dialog. The Print button just calls print(false), which reprints using whatever mode the header holds. I prefer keeping this in the view over sending the modes to the document's generic print path. The printout is built from the list box's visible text, which only the view has, and the view also owns the settings dialogs.

In the tests, printEnabled must now accept the view's own answer: if onUpdateCommand handles the id, return state.enabled, and only otherwise ask the document. The loop that asserts greyed commands shrinks to Export, Import, Merge and DialSettings, and the button loop drops PrintButton.

The print test needs real output. I can hook the framework's print dialog answerer so that it counts calls and sends the printer to a PDF, then read the file back with pdftotext -layout. The test should check several things. After finding "ann", Expanded lists both matches (Ann Adams, Joanne Smith) and the number suffix "(H)". It should leave out Carl, produce a single form feed (one page), set printMode to 1 and mark the document modified. Cancelling the rolodex dialog should leave printMode and the modified flag untouched. Accepting it should set mode 4 and mark the document modified even though nothing else changed, and the output should contain "(F)". Clicking the Print button should then ask the print dialog a second time.

For the printer font, the font chooser's dialog hook can be replaced. Two behaviours need checking. Cancelling must leave printerFont and the modified flag alone, and the hook should see that it was asked for a printer font. Accepting a 20-pixel Courier New must store that face with height equal to minus mulDiv(20, 300, logicalDpiY), which is screen pixels converted to 300 dpi printer dots. The hook should also see that the dialog starts from Arial, which is probably the document's default. Separately, a print-to test that lived in the text printout tests goes away with this work. Where that coverage should live instead still needs a look.